Several printing tests find the page count of a produced PDF by running pdfinfo and searching its output for the literal text "Pages:           2", with the spacing written into each test. This is brittle and repeated across files. The tests should compare the page count as a number.

In this test the sample job's PDF is checked by running pdfinfo and looking in its output for "Pages:           2". That only passes if pdfinfo pads the field with exactly that many spaces. When the check fails, the message is the whole pdfinfo dump, not a wrong number. The same check is repeated in the CUPS destination, print server window, command line and fault tests. One of the fault tests already parses the number after "Pages:" with std::stoi, which shows the shared need for a page count.

I plan to rely on a shared PdfPages(path) helper in the test support code, probably where RunCommand lives. I need to check that it is reachable from each of these tests, and that it returns a number that cannot match a real page count (the fault test used -1) when the count cannot be found. This test then becomes EXPECT_EQ(PdfPages(pdf), 2), and the pdftotext text checks stay as they are. The assertion should pin down exactly two pages for the sample job.